The window walker used by the floating-window tests always puts the main window at 1600 x 1000 with no frame. That means no test can check how floating windows behave on a screen that a maximised main window fills, where window-system frames count. It also reports only whether a served floating window was shown while away and when back, so a pool that was an icon and comes back open, or the reverse, goes unnoticed. I want the walk to cover both cases so these regressions get caught.

Right now a WindowWalk carries only the screen's work area. The walker resizes the main frame to 1600 x 1000 and uses a screen source with no frame margins. The servedAway callback gets a name and two booleans: shown while away and shown when back. That cannot describe a maximised main window whose title bar is all that is left of its frame. It also cannot say whether an iconified window such as the unplaced-lessons pool returns as it was. I add a QMargins frame, which is empty unless given, and a maximised flag to WindowWalk. The walker can then lay the frame over the work area below the title bar. Its screen source reports only the top margin for the maximised window and the full frame for the others.

For the away report I considered adding two more booleans to the callback. Four positional bools is hard to read and easy to get in the wrong order, so I bundle them into a FollowedWindow struct carrying the name plus the shown and icon states. The existing test's Away then takes that struct. It can fault a window whose icon state differs before and after, with the message depending on which way it flipped. The icon-before state has to be captured before the walk opens iconified windows for the user. So the away report must now go out before the showNormal loop, and the header comment should say that. A test should pin down that each named floating window keeps its icon state when the window it serves returns. A second walk on a maximised, framed screen should check that each window lies whole on the screen and overlaps none of the others.